Tests that drive the server with their own client cannot record a rated game, because that helper exists only as a fixture method that opens a fresh client. Tests also cannot upload a real JPEG photo for a member or reach the fixture's port. Both are needed for photo and multi-client tests.

Today the fixture's PlayRatedGame opens a new client from NewClient and runs the start-and-end sequence against /club. A test holding its own GameClient, perhaps one with a particular session, has no way to reuse that sequence. I'll move the body into a free function in the test namespace that takes the client, next to AddZarns. The fixture method will then just create a client and call the free function, so existing callers keep their behaviour. The password default stays "secret1". I'll also add a Port accessor so tests can build clients or raw requests themselves.

For photos, a checked-in binary file is one option, but generating the image with libjpeg in memory lets each test pick its own dimensions. The pixel pattern is x, y and a constant blue channel cast to unsigned char, so it wraps for widths above 256. That is harmless. The buffer from jpeg_mem_dest must be freed with std::free. The test target probably needs to link jpeglib, which still needs a look.